The randomized scan-conversion tests are hard to read. Each family of random polygons reaches for a different small helper: uniform boxes, half-grid boxes, a flatness check, a reordering routine and a pool of awkward values. The start-and-direction independence check is also wordier than what it tests. I want the file shorter and easier to follow, with the same families, the same reference and independence comparisons, and the same guarantees that a fill succeeds, writes only 255 and leaves the padding alone. Less test code should be easier to trust and to change.

The file builds random polygons through `Family::make` lambdas, and those lambdas lean on helpers. `Uniform` and `RandomBox` give real coordinates in an explicit box. `HalfGridBox` gives half-pixel coordinates with a margin counted in half pixels. `IsFlat` feeds the do/while in `Polygon`. `Reordered` relists a polygon from some vertex, forwards or backwards. `Nasty` draws from a pool of non-finite and extreme values. Every helper is used once or twice, so a reader has to jump around the file to see what any one family actually produces.

The two box helpers collapse into one `Box(r, v, n, w, h, m, half)`. It pushes 2n numbers and picks w or h as the bound by index parity. The margin m is in pixels, so the old half-pixel margins become m = 3 for HalfGrid and m = 4 for Small, which cover the same ranges as before. Inside becomes m = 0 with real coordinates, also unchanged. PastEveryEdge is the one that shifts. A single margin of w or 8w now serves both axes, so the boxes are no longer the scaled copies they were. The family only has to push vertices past every edge, sometimes far out, and it still does that. `Polygon` becomes a loop that returns the first vector with some y differing from v[1]. That is the same flatness test with the helper folded in. Lasso keeps its walk. It just counts down and appends each (x, y + 0.5) pair in one insert.

`Nasty` moves into the kNonFinite lambda itself. It keeps the same twelve-value pool and the same one-in-three odds of drawing from it. Otherwise it draws a uniform value over the span plus 5 on each side. The loop runs i from 2n down. i starts even, so the first number gets w and the next gets h, which keeps x and y on their own spans.

For Independence I drop `Reordered` and work on the vector in place. `std::rotate` by twice a random vertex index lists the polygon from that vertex forwards. Reversing the whole vector and swapping each pair back into (x, y) then lists it backwards from that rotation's last vertex. That gives two variants against the reference instead of three, but both starting point and direction are still covered, and over many polygons the random starts vary. The rotation needs at least one vertex. Every family yields at least one, and NonFinite draws at least one too.

`Fill` currently checks `PaddingIntact()` and then looks for '?' in the picture. I want one check, `find_first_of("?!")`. This probably rests on `TestMask::Picture` flagging damaged padding with '!'. The hand-worked picture test is dropping its `PaddingIntact` calls in the same way, but I still need to look at the test helper to confirm that it reports padding that way. Without it, this check would lose the padding guarantee. The `using` declarations also get put in order.

The tests should still show four things. Every family keeps matching `ReferenceFill`. Fills stay identical under rotation and reversal, non-finite coordinates included. Some fills still touch pixels, so the more-than-a-tenth check keeps passing. And any stray write into padding still fails through the picture. If a tuned family is left with no crossings or with empty fills, that last count is what will catch it.